The main window keeps "the table has unsaved changes" as its own text field ("0"/"1"), apart from the grid's record of the table's file, lock and read-only state. The two can disagree, and every command that marks or clears the flag has to remember to do so. Commands such as importing a table from another format also reach straight into the window to reset the file name, title and edit state, so they cannot be tested without the full window. Menu entries are also looked up by a string that silently yields nothing when it is misspelt. The window's changed, read-only and file state should come from one place, the grid's table. Commands should need only a narrow view of the window that a test fake can provide. An unknown menu name should fail loudly.

Today frmItems stores lblChangeStatus as a QString that starts at "0", and the TableWindow interface passes it through changeStatus() and writeChangeStatus(). isDirty() and isReadOnly() are computed from that string together with separate read-only knowledge. Meanwhile the grid List1 has its own notion of which file it holds and whether it was opened read-only. Whoever changes one has to update the other by hand. ExchangeCommands::showTable shows the cost: after adopting an imported table it clears fileCommands()->NewFile, re-enables editing, sets the "Database [ Unsaved ]" title and writes "0" into lblChangeStatus. It does all of this through frmItems itself.

I want the grid's document to be the single owner of the file, lock, read-only and changed state. The window should expose that document through a document() accessor and derive isDirty() and isReadOnly() from it inline. lblChangeStatus stays in place because commands compare against it. It becomes a label-like view that is bound to List1's document in the constructor right after the grid is created, so it shows "1" exactly when the document is changed. markTableChanged keeps its job: it listens to the store, key presses and password changes, skips read-only tables and the window's own set-up, and now marks the document instead of writing a string.

Rather than widening TableWindow, I'm replacing it with a CommandHost interface. It carries what commands actually call: grid(), document(), title(), saveNow(), askSaveChanges(), showCurrentCell(), activeColumnNumber() and the progress calls. frmItems then overrides askSaveChanges and activeColumnNumber. ExchangeCommands takes a CommandHost& instead of frmItems&, and showTable shrinks to adopting the table, selecting and showing the first cell, clearing history and calling document().clearChanged(). The title and the forgotten file name need a home that does not depend on who replaced the table. I'd rather not have every caller repeat that work, so the grid should emit a fileForgotten signal when it ends up with no file. The window answers it in a private tableWithoutFile slot that titles the table unsaved and makes Save ask for a path. A showFileTitle(name) helper covers the other case, marking the title when the table is read-only.

The menu moves from a QHash<QString, QAction*> to a typed MainMenuActions struct that buildMainMenu returns. connectCommands uses fields such as menu_.newTable and menu_.save. action(name) remains for string lookups but goes through menuEntry, which throws std::out_of_range on an unknown name instead of handing back null. HelpLinks now receives the menu directly. ExchangeCommands::connectMenu depended on frmItems, so it has to go, and its wiring of "opentable" and the per-format export entries probably moves to the window or another place that holds both. I still need to check where that lands so none of those entries is left disconnected.

The edge cases are read-only tables, which must never show "1", and New. New resets the table during the window's own set-up and must leave the document clean, and it now goes through the fileForgotten path, so the title and the empty file name have to match what NEWLIST previously produced. An import should end with the document clean, the title unsaved and Save asking for a path.

For tests, the fake window becomes FakeCommandHost. Its document() returns the real grid's document, and it has a scripted queue of "Save Changes?" answers that returns Ok when the table is clean. It also records work progress and the shown cell. Tests should pin down that an import leaves the document unchanged, that a store edit marks it and the label reads "1", that a read-only document is never marked, and that action() with a misspelt name throws.